When a run is killed while it places its final files in a folder other than the output folder, the next run undoes that placement and puts the earlier files back, even though the killed run had already committed. Committed new files should win: the next run should complete the placement under its lock before it makes anything, and say that it did. Also, only the output folder is locked, so two runs can tidy and place into the same folder of final files at once. A run whose final-files folder another run holds should be refused before it makes anything.

Today the lock comes from LevelFolders::prepare, which locks only the output folder. Under that lock, tidying after a stopped run either finishes or undoes an interrupted placement. The test "AKilledPlacementBesideTheOutputFolderIsUndoneByTheNextRun" captures this. It kills a child partway through placing into results/ while the level folders live elsewhere. It then checks that vol.vtk is already "new". The next run must report "that placement is undone and the earlier files are back." and leave all three names at "earlier". So a commit that had already happened gets rolled back.

The placement has passed its commit point, so the new files are the run's result, and rolling back throws that result away. I want the journal to describe the renames that complete the placement and the file each one replaces. Then the next run can carry the placement forward and report "its placement is now finished." The new journal records which file held each final name at commit time (its device and inode), so completion can tell whether a name still holds that file. Journals of earlier versions that kept backups are probably still read and handled as before; that path needs a look. Completing rather than undoing also removes the need to hold earlier files under backup names for the current journal.

The lock gap is separate but related. The run tidies and writes in the folder of the output file, so that folder belongs to the run as much as the output folder does. I add a second RunFolderLock for the folder of the final files when it differs from the output folder. This is better than locking some parent folder, because a parent might cover unrelated runs. I reuse the existing refusal wording, "Another run is writing into the output folder '…'", so the message names the folder that is held.

In the tests, the renamed test now also asserts that vol.rec is still "earlier" right after the kill. That pins down that the killed state really is mixed, which makes finishing meaningful. After the next run, every name must read "new", the finished message must appear, and the folder must hold exactly vol.am, vol.rec and vol.vtk, with no leftover hidden files. The next run still ends with a negative error condition under the step hook, and the test keeps that expectation.

The new test, AFolderOfFinalFilesThatAnotherRunHoldsIsRefused, holds results/ with the test's own RunFolderLock and points the output folder at work/. It uses a single resolution and sets the output file to results/vol.rec. It expects error condition -1, the refusal message naming results/, and results/ still empty, which shows the refusal comes before anything is made or tidied.